When years of log history exhaust memory, quenfell-plot dies without a message of its own, probably through an uncaught allocation failure and an abort. It should instead print a clear "out of memory" error in its usual style and exit with a failure status, so scripts and users can see what went wrong.

Right now main gathers inputs and PlotLogs builds the whole page in memory before WritePageOut writes it. Memory use grows with the span of input history. When an allocation fails, std::bad_alloc is thrown, and since nothing catches it the runtime probably terminates the program with its own diagnostic. That message is unlike the program's other errors and the exit is abnormal. I could wrap main's body in a try/catch for bad_alloc. But a new-handler set first thing in main covers every allocation without touching the control flow. It also does not have to allocate in order to report. The handler writes a fixed string with fputs to stderr and calls std::_Exit(1), which needs cstdlib, while set_new_handler needs new.

_Exit skips destructors and stdio flushing. That is acceptable because output goes through WritePageOut at the end anyway, so a partial page should not be written out. A test should run under a tight address-space limit and check that the message and exit status 1 appear.